A channel list imported from a bookmarks file is swept like a band. It never stops on a busy channel, and there is no way to mark channels to watch more closely. Users want these lists to behave as a scanner does: stop on activity, and check chosen priority channels regularly. Priority channels come from a list given by name or from a group called "priority" in the file, so an important frequency is not missed while the scan waits on another.

Today ChooseChannels takes the file, the groups asked for, the lockouts and the reach. It builds a plan of steps, each step holding a frequency, a mode and a name. Two entries on one frequency are merged into one step named "A / B". Nothing in the plan says it came from a channel list rather than a band, and no step carries a priority mark. The sweep therefore cannot tell a list from a band, and it cannot tell which channels it should look at between the others. I add a `priority` name list as a parameter, placed after `groups`, and set `plan.channels` so the sweep can stop on activity.

An entry is a priority channel when its name is in `priority` or when it is in a group named "priority". Both checks ignore case, since hand-edited files vary. The merge case needs care. When a second entry lands on a frequency already planned, the step should be priority if either entry is, so I OR the flag in rather than overwrite it. This keeps the flag from depending on which entry came first. Locked-out and out-of-reach entries are still skipped before this check, so they never become priority channels. Every caller of ChooseChannels has to pass the new list; I still need to find them. Tests should cover marking a channel by name and by group, case-insensitive matching, a merge where only one of the two entries is priority, and `channels` being set on the plan.